The benchmark source for writing stacks in each layout and sample type does not match the project's formatter style. A few lines run past the column limit, and a multiline expression is wrapped differently from what the formatter produces. Bring the file in line with the formatter so that format checks pass and reformatting adds no noise to later changes.

The file's behaviour is fine; only its layout is off. In WriteLayout, the element count is n·n·bins, built from size_t casts. The continuation of that expression is aligned under the first operand instead of being broken after the equals sign as the formatter does it. The MORVANE_SIZES macro also runs past the column limit. It chains Args({256, 256}), Args({512, 1024}), a millisecond unit and UseRealTime on one line. The same reformatting probably applies to the other sources being touched, such as the CLI tests, the ICS writer loop and the option table, so I am applying it consistently rather than hand-tuning each file.

I am rewrapping the count so the whole product sits on one continuation line. I am splitting the macro with a backslash so its body goes on an indented second line. I am not changing the semantics at all: the casts, the sizes, the unit and the real-time setting all stay as they are. The only thing to watch is that the macro continuation has nothing after the backslash. No new test is needed. The check is that the benchmark still builds and registers the same runs, and that the formatter leaves the file unchanged.